The schedule window's totals stop at payments, total paid, total interest and payoff date, plus balloon and extras figures when they apply. They say nothing about what the credit costs: the amount actually received, fees paid, the total cost of credit, and the APR in both its EU and US forms. Those figures should appear beside the schedule. Each rate should explain itself in a tooltip and to screen readers. Copying rows should carry the totals with them. Every total must stay whole, never cut off at the right edge, even at the window's smallest size.

Right now `recompute()` reads the inputs, builds a schedule with `computeSchedule`, and hands it to `showSchedule`, which calls `showTotals()`. That function turns `totalLines()` into caption/value pairs of `QLabel`s, creating more labels when it needs them and blanking the ones it doesn't use. `reflowTotals()` then sets them out side by side: it divides `status_->width()` by the widest pair and clamps the result between 1 and `kTotalsColumns` (3). The lines come only from `schedule_->totals`, so no cost-of-credit figure can reach them, and the value labels carry no tooltip or accessible name.

The APRs need both the inputs and the schedule. I'll compute a `pelmora::CreditCost` once in `recompute()`, straight after the schedule and before `showSchedule`, so the totals read it when they are drawn. Doing it inside the `try` means a `ScheduleError` from either computation lands in the same problem list. The window keeps the result as `cost_`, beside `inputs_`.

I'd rather not grow the label code here with per-line tooltips and accessible names. Instead I'll move the building of total lines, and the display and reflow of the totals, into shared totals code that takes the inputs, the schedule and the cost. That leaves `totalLines()` here as a thin wrapper. `showTotals`, `reflowTotals` and `kTotalsColumns` then leave this file, and `showSchedule` and `resizeEvent` still need to reach the moved versions. `reportFigures()` then converts the richer lines back to plain report lines. `copy()` appends a blank line and the totals, tab-separated, after the selected rows. With more pairs and wider values such as "12.000 %", the column count has to be worked out so that no label is drawn narrower than its size hint or past the status area's right edge. The header's `totalsColumns_` probably still serves that.

Tests should check several things. A 1 %-a-month, no-fee loan should show "Amount received", "Total cost of credit", "APR (EU)" at "12.7 %" and "APR (US)" at "12.000 %". Each rate label should carry its explanation as both tooltip and accessible description, with the caption as its accessible name. A 200,000 loan over 360 months at 6 % should show "6.2 %" (EU) before a fee and no "Fees paid". After a 1 % upfront fee it should show 6.3 % (EU) and 6.094 % (US). The fit test should confirm that no total is cut off, both when the window opens and at its smallest size.